Stitching two coedges together can merge one vertex into another. When the merged-away vertex is also shared with edges that belong to some unrelated face, those edges can end up still pointing at the vertex that is lost. The result is broken topology, and the body check reports errors. When a vertex is merged, every edge that used it, from any face, should move to the surviving vertex. The stitched faces should then assemble into one clean body. That is what the stitching feature promises.

The scenario I need is three loose square faces: A spans 0..1, C spans 1..2 upward, and B sits to the right of A at x = 1..2 below C. A and C touch only at (1, 1). I make them share a real vertex there by repointing C's two edges from their own start vertex to A's vertex, registering one of those edges with the shared vertex, and losing C's original vertex. When A's side along x = 1 is joined onto B's opposite side, the shared vertex at A's end has to merge into B's vertex at (1, 1). The merge code probably walks only the edges directly involved in the join, or only one edge group hanging off the vertex. C's edges reach the shared vertex through a separate group, so they are likely left holding a dangling pointer.

The fix belongs in the vertex-merge path inside the join. It should gather every edge that references the merged vertex, walking each group registered on it and not just the first one or the joined pair, and repoint each start or end to the survivor. The survivor's edge list also has to learn about those groups. Doing this per join call, by scanning the faces passed in, would miss faces outside the stitch set. Walking from the vertex itself covers everything that actually shares it. An edge whose start and end are both the merged vertex needs both ends updated.

The test should pin down several things. joinCoedges succeeds. The loops stay continuous. Both of C's formerly shared edges now touch B's start vertex, which is the surviving vertex at (1, 1). Finally, intoBodies yields exactly one body whose check reports no findings.